The pixel sort benchmark binary cannot be built without OpenCL. It always includes the OpenCL runtime and pixel sort headers, always registers the OpenCL benchmarks, and calls setenv unconditionally in main, so it breaks on Windows. We want the benchmark to build and run on any platform and configuration. The OpenCL measurements should appear only when OpenCL is part of the build, the same way the processor sort benchmark is already optional. The CPU-only benchmarks, such as the plain kernel arithmetic, should always be available.

Right now the benchmark file includes opencl_runtime.h and pixel_sort_opencl.h without any condition. It defines BM_PixelSortOpenCl and BM_OpenClProgramBuild without any guard, and in main it sets POCL_KERNEL_CACHE and VARNOK_OPENCL_DEVICE through setenv every time. The processor sort benchmark already sits behind VARNOK_BENCH_PROCESSOR_SORT, so the file has an existing pattern for optional benchmarks. The OpenCL pieces just never followed it. So a build without OpenCL fails on the headers and on the symbols those benchmarks use, and Windows fails on setenv because that platform does not provide it.

I plan to follow that existing pattern and add a VARNOK_BENCH_OPENCL macro. The build system probably needs to define it only when OpenCL is available, and I still have to check the build files and wire it up there. The two OpenCL includes go into their own guarded block next to the processor sort one. Each OpenCL benchmark, including its BENCHMARK registration, goes inside the guard. BM_PixelSortKernelsCpp stays outside, because it is plain C++ arithmetic and needs no device. The pixel_sort_params.h and pixel_sort_reference.h includes also stay unconditional, since the kernel arithmetic benchmark relies on them.

For the environment variables, I considered adding a Windows replacement such as _putenv_s. That would bring in platform code for a case that does not matter: both variables are there for PoCL and for opting in to processor OpenCL devices, so they only mean something when OpenCL benchmarks exist. I guard them on VARNOK_BENCH_OPENCL together with !defined(_WIN32). As a result, a Windows build with OpenCL skips the cache override, and the build benchmark there may time a cached compile. I accept that for now, but it is worth knowing. The overwrite argument of 0 stays as it is, so values the user sets still win.

The test changes in the other files remove the __APPLE__ skips around the Metal-decline and OpenCL hand-off tests. That is a related adjustment to which platforms build what. To check this change, the main thing is that the benchmark target compiles and links with VARNOK_BENCH_OPENCL undefined, on Windows too. It should list only the memcpy, kernel and (if enabled) processor benchmarks, and the MemcpyRatioReporter should still find its BM_FrameMemcpy/real_time baseline. With the macro defined, the OpenCL benchmarks should register as before.